When a rename plan hands renames to the background judging faster than it can judge them, for example while it lists a folder or does renames along the way, the waiting queue grows without limit. With a million renames this piles up in memory. The producer should be held back instead.

Right now hand_over takes mutex_ with a lock_guard and appends filling_ to handed_ no matter how big handed_ already is. The judging thread in run swaps handed_ out in one go under the lock, but while it is busy with a batch, listing a folder or renaming, nothing stops the main thread from adding more. So handed_ can grow to hold every planned rename. I want hand_over to block once handed_ reaches a cap of 1 << 16 jobs. That is far above kBatch, so the main thread rarely waits. I'll use a second condition variable, room_, rather than reusing ready_, because ready_ means "something was handed over, or the end" and is waited on by the other side. hand_over switches to a unique_lock and waits on room_ until handed_.size() is below the cap. run calls notify_one after releasing the lock, once it has swapped the batch out.

One edge case needs a look. If the judging thread fails and failure_ is set, it still keeps draining the queue, so the waiter gets woken. I should confirm the thread never exits while a producer is blocked. Because handed_ is checked before the append, a single append can push it past the cap by up to one batch, and that is acceptable. A test should keep the judging busy, hand over well past the cap, and check that the producer blocks and then resumes with every job judged in order.